Several source and test files no longer match what the project's code formatter produces. In `StoppingSteps`, the one-line `connect` override now runs past the column limit. Bring these files back in line with the formatter so style checks pass and later diffs show only real changes.

Inside `StoppingSteps`, each override forwards to the wrapped `steps_` and passes the result through `after` with the step's name. The `connect` override is written on one line. Its name and argument make it slightly longer than the neighbouring `backup` override, and probably long enough to go past the formatter's column limit. The formatter would wrap its body the way `upgradeOs` is already wrapped. `backup` stays on one line because it fits. Nothing changes in behaviour: `connect` still returns `after("connect", steps_->connect(r))`.

I am matching what the formatter produces rather than hand-wrapping differently, so that running it again leaves the file unchanged. The same formatter pass also joins lines in other files that now fit, such as the `canonical` ternary and the test case tables, and drops a blank line between includes in one test. No test logic changes. The only useful check is that the formatter reports no further differences and that the existing `SiteRun` and `SiteReport` tests still build and pass.